Every frame the game marks the whole scene for the screen update, even when the sprite list redrew nothing or only a small area. Only what the sprite list actually drew should reach the window. Unchanged frames should blit nothing, and a moving sprite should blit only around its old and new places.

Today gameDraw calls gameSprites.DrawDirty on the back surface and then touches the full scene rectangle with gfxDirtyTouchRect. That touch throws away what the dirty grid already knows. The grid's rects vector holds the rectangles that one DrawDirty collected, but callers cannot see them, and they are probably reused as scratch. So I will keep a second vector, drawn, in sprsDirtyGrid. DrawDirty fills it each time, keeping its room, and leaves it empty when nothing was marked. A const accessor, Drawn(), exposes it until the next call. Copying into a separate vector keeps rects free for the grid's own bookkeeping.

The caller side needs a gfxDirtyTouchRects that marks each rectangle through gfxDirtyTouch. gameDraw then touches only what was drawn. Two things can still leave the screen stale. First, a lost surface loses what it showed, so gfxDirtyRedraw should list the whole screen after a restore. Second, the score text calls Printf every frame, which marks it dirty even when the text is the same, so showTenths only sets the text when it changes. The test should check that a pass which draws nothing blits nothing, and a pel scribbled on the back surface does not appear. A ball move should blit something, but within the cells of its two places.